Today a decoded JPEG is rendered only after the whole parse finishes, so the render time adds to the load time. For sequential pictures I want Parse to render its own bitmap while the scan is still decoding. The pixels and the result code must match the reference render done after the parse. Intact, truncated and corrupted inputs must all behave this way, and the tests should check it.

In the test file, the FastRender test loads each variant with pfNoRender and then checks the fast render against the reference through ExpectFastEqualsReference. Nothing checks the bitmap that Parse builds itself, and that is where the new overlap happens. The image side starts a pipeline in PrepareScan on the first scan. A further scan stops it, because bands may be reading blocks that scan changes. In that case Parse falls back to RenderOwnBitmap once decoding ends. A guard in Parse stops any worker before Parse returns. So only sequential pictures can be rendered while decoding. Progressive ones, and possibly broken ones, end up rendered after the parse.

I'll add a helper to the test that loads the bytes with ForceParallel set to 1, so small test pictures still take the parallel paths. The helper takes the bitmap and compares it with RenderReference using crop set and view mode 0. It then loads the same bytes into a second image with RenderWhileDecoding off and checks two things: the result code is the same, and RenderedWhileDecoding stays false. I'll require RenderedWhileDecoding on the first image only when the args do not contain "-progressive" and the case is the intact one. Truncated or corrupted data may never reach the pipeline, so asserting it there would give false failures. Those cases still have to yield reference pixels. If no frame was seen, the helper returns early.